When text is turned into HTML for H5P or Moodle export, a Windows line end (CR LF) comes out as a stray carriage return followed by "<br>" instead of one clean break. Each piece of text also builds its own string just to be appended. Exports should have uniform line breaks and build their HTML with less churn. The writers also need a single place that maps an exercise defect to the caption explaining why the exercise window refuses it.

Today texte_en_html builds and returns a fresh QString for every piece. It escapes "&", "<" and ">", turns "\n" into "<br>" and, with etoile, "*" too. A "\r" before "\n" passes through untouched, so CR LF text produces "\r<br>". The H5P writer concatenates many such pieces, and each one allocates a temporary. I'll replace it with ajouter_html, which appends straight onto a caller's string. A "\r" directly followed by "\n" is replaced with nothing, so the "\n" alone yields "<br>". A lone "\r", or one at the very end, stays as it is. The callers in the H5P writer, and probably the Moodle one, must switch over. The help text now goes through a local string.

decouper maps DefautExercice to captions 901, 902 and 903 with an inline ternary. The Moodle writer is about to inspect the defect itself, so I'm lifting that mapping into refus_de and declaring it here. Tests should pin down that CR LF becomes a single "<br>", that a bare "\r" is kept, that appending preserves existing content, and that each defect still gives the same caption.